The fake serial device used in tests cannot act like a device whose read fails with a C++ exception, so nothing checks how the serial component's reader copes with one. The fake also has to follow the device seam's new wait result.

Today the fake's Wait polls the stop signal's descriptor with its own ::poll call. It returns Stopped when poll reports the descriptor or the flag is set, and Timeout otherwise. Read always returns 0. The seam has changed. Wait now returns a TWaitResult, which carries an error number for a failed wait, and TStopSignal has its own Wait(timeoutMs) that says whether the signal was set. So the fake should wait through stop.Wait instead of building a pollfd itself. The ternary keeps the same two outcomes, and it still compiles because TWaitResult converts from TDeviceWait. The poll.h include may no longer be needed in this file; that still needs a look.

For the failure case I add a switch to the fake's shared state. When it is on, Wait reports Ready at once, so the reader goes straight to Read, and Read throws a std::runtime_error. The throw is explicitly what is wanted, rather than returning -1 with an errno, because the error-return path is a different case. One edge case matters: with the switch on, Wait reports Ready without looking at the stop signal, so a reader that swallows the exception and retries would spin. The test should therefore pin that the exception does not escape the reader thread and end the process. It should also check that the failure reaches the component in some observable way and that closing the port still finishes.